Results stores keep rows, answers, failures, places and runs, but they cannot keep the pages a shop was read from. We want a shop's fetched pages kept as well, packed and compressed with shared dictionaries, so they can be read back later. The pages must be written through the same ordered report queue as everything else.

At present the report type is a variant of Row, Answer, Failure, Place, BeginRun, ContinueRun and EndRun. Each backend's writer applies these in order from one queue. Kept pages need to travel that same path, so that they land in the same batches and transactions as the shop's other reports. I am adding two alternatives to the variant. KeptDictionary carries a PageDictionary, and it has to be reported before any page packed with it. KeptPage carries a PackedPage, which replaces the shop's existing kept page of that kind. Both types come from the page packer header, which this header now includes.

I could have used a side channel outside the queue, but that would lose ordering against the shop's answer. It would also lose the lease fencing that queued shop reports get. QueuedStore then queues a dictionary plainly and a page as a shop report. In PgStore, a page must not clear the shop's outstanding mark, because the answer still has to come. Every visitor over Report probably also needs new cases, and that still needs a look. Tests should read kept pages back and unpack them with their dictionary. They should check that a newer page replaces an older one of the same kind, and that the budget trims the kept pages.